In live view, the PWM value page on the panel's LCD shows the running step only when it is 1–8. When the block is off, the run and the relay report step 0, but the cell stays blank, so "off" looks the same as "no step yet". The page should show the 0 and leave the cell blank only when there is no step at all.

Today PaintPwmValue reads nLastCode from the run record of PWM n and draws it into cell t + 21 only when it is greater than zero. Zero and the -1 "none" marker both leave the cell blank. Yet 0 is a real value: the block is off, and the run and the relay both give it. The right test is against the sentinel. I'll draw any value except -1, so 0 through 8 appear and -1 (a PWM without steps, or one not yet run) shows nothing.

I could write step >= 0 instead. But the comment I'll write names -1 as the only "none" value, and != -1 says that directly. Any other negative value would probably print only a minus sign through the "%.1d" format, which is worth checking. The comment needs rewording to explain the 0 and -1 cases. A test should pin down that a live PWM in the off state shows '0' in cell t + 21, and that a record with -1 leaves that cell blank.